Backups taken before each read or write are trimmed by count alone: once the folder holds the set number, every new backup pushes out the oldest by name. A busy day with many radios can therefore push out backups from that same morning, which are exactly the ones someone may need to undo a bad write. Recent backups should stay, however many there are. Only backups past a set age should be removed, and only while the folder is over its size limit. "Oldest" should mean by the file's time, not by its name.

Today, `BackupStore::keep` trims the folder to the newest `kBackupsKept` files that look like ours, and it judges "newest" by file name. The existing test relies on that. It writes exactly `kBackupsKept` backups a second apart and expects the first survivor by name to be `20261208-093001-read-COM3.chp`. It also expects the unrelated `notes.chp` to be left alone. The timestamp-first names make name order look like time order. But a name says when the backup claims to be from, not how old the file really is. And a pure count cap cannot tell a busy hour from years of backlog.

I want pruning to consider only files older than an age limit. Among those, it should remove the oldest by modification time, and stop once the folder is back down to `kBackupsKept`. Young files are never candidates, even if that leaves the folder over the cap. Files that are not ours stay untouched as before.

The test needs to pin down several things. First, 500 backups in one go all survive, alongside the four pre-existing names and `notes.chp`, for 505 files. Next, I add `kBackupsKept` aged files whose names sort late (a 2099 date) but whose modification times are past the age. Their name order runs opposite to their time order, so a name-based prune would pick the wrong ones. After one more `keep` at the current time, the folder should hold exactly `kBackupsKept` plus the foreign file. Every young file and the new backup must remain. The aged files that go must be the earliest by time. A failed check should print the name of the file that vanished.